Phonetogram recordings should carry two more voice-quality maps: the mean smoothed cepstral peak prominence (CPPS) and the mean spectrum balance per cell, both in dB. CPPS is not available for every frame. It is missing on rejected hops and where F0 lies above its search band. A cell whose frames never had a CPPS must show "no value" rather than a misleading zero, and the frames without one must not drag a cell's CPPS down. Spectrum balance, which every frame has, is averaged as usual. Phonetograms that hold only the older layers must still accept frames.

Today a recording phonetogram has eight layers, up to `pglayerspare`. Binning folds each frame into a cell as a running mean, weighted by the cell's accumulated time. The measures now carry `cpps` and `specbal` per hop, with NaN where CPPS could not be found. If binning averaged CPPS the way it averages every other layer, one NaN frame would turn the cell's mean to NaN for good. Writing 0 for a missing frame would give a wrong value that looks real. So the two new layers need different rules. `pglayerspecbal` is always present and averages like any other layer. `pglayercpps` keeps NaN until the first frame that brings a value.

I could keep a separate per-layer count of frames that had a CPPS, but that means extra storage beside the time layer. The simpler rule is this: a frame without a CPPS leaves the cell's CPPS unchanged. A frame with one replaces NaN outright, or otherwise updates the mean, with the old mean weighted by the cell's whole time as every layer's is. For one cell fed none, 10, none, 16, that gives NaN, 10, 10, 11.5. The test should pin exactly that sequence, next to spectrum balance going -20, -25, -30, -25. Binning also has to guard on the layer count. A phonetogram resized to `pglayercpps` layers, such as one loaded with only the older layers, must still bin without touching layers it lacks.

NaN cells also break an existing test. The dither reproducibility check compares grids with `==`, and NaN never equals itself, so two identical runs would now "differ". I'll compare the cell storage byte for byte with `memcmp` after checking the sizes match. That is the real meaning of "bit for bit" anyway, and it needs `<cstring>`.

Elsewhere the stdpg writer goes to ten params, with `CPPS` and `SpecBal` after the spare slot and a 40-byte record. The area statistics have to average a layer over only the cells that have it, and return NaN when none do. The settings defaults and the advanced-settings parameter list also grow by two entries. Those files' tests move with them, and the analysis that fills `tchannelmeasures` still needs a look to check it sets NaN in the right cases.